When the channel count is changed, the controller also needs several follow-up settings: output elements switched to plain switches, the fourth signals routed, and the computing blocks of the channels in use reset. If the controller refuses one of these writes, or never answers it, nothing is said and the remaining steps still run. The operator is left believing the device is fully set up when it is not.

A failed follow-up write should name the parameter that was not taken, and the set-up should stop there. A change of count the controller accepted must still count as done.

In `ChannelCountChange::Run`, once the count is taken, the code reads it back with `ReadUntilAnswered`. It then calls `SetDiscreteOutputs`, `SetFourthSignals` and `ResetComputingBlocks` as the traits require, and finally disconnects the output elements. All three helpers return void. Their writes go through `WriteChoice` or `WriteValue`, or straight to `ops.WriteChannelParameter`, and the return value is discarded everywhere. A refusal at output element 3, for example, is lost, and the loop keeps writing elements 4 to 7 as if nothing had happened.

The retry for lost replies no longer belongs here. `DeviceOperations::Exchange` now sends a request whose reply was lost up to `kExchanges` times in all, and never repeats a refusal. So the read-back can call `ops.ReadParameter` directly, and the `LostReplies` include goes. By the time a write result reaches this file, it is a considered answer: either a refusal, or a reply lost on every exchange. Either one means the controller's state is unknown, so it should be reported rather than ignored.

I'll add a small `Written` helper. It writes the parameter, and on anything other than `kLinkOk` it calls `RetriedRequest::Report(true, p, 1)`, which probably shows the same failure box the retried-request path uses, so the message reads the same. It then returns false. `WriteChoice` and `WriteValue` return bool through it, and so do the three step functions. `Run` stops at the first false. I considered collecting the failures and carrying on, but a later step would then be built on a setting the controller never took. I considered returning a failure code from `Run`, but the count itself was accepted and the comment there already treats it as taken, so `Run` still returns `kLinkOk`. The box is the only signal. The output disconnect sits after the three steps and is skipped whenever one of them fails.

There are some edge cases to keep. A parameter missing from the base is not a failure. `WriteChoice` with a null pointer returns true, and `SetFourthSignals` returns true when a `t.in.` or `in.` pair is absent, so bases without those parameters behave as before. `SetFourthSignals` writes the two type parameters first, then the sources "3" and "7", and short-circuits so that "7" is not written if "3" failed. `ResetComputingBlocks` must still clear the status line on failure, so I exit the loop through the condition rather than returning early. Also, in modification 3, `WriteChannelParameter` now reports a failed partner write as a failure of the parameter itself, carrying the partner's message. `Written` will therefore stop on a partner's failure too, which is what we want.

`DisconnectOutputElements` keeps its current form, and its result is still ignored. Whether it should also stop on failure is a separate question that needs its own look at `OutputLinks`. `RetriedRequest` no longer special-cases "n.Ch", because `WriteChannelParameter` routes "n.Ch" to the channel configurator. That configurator is probably this `Run`, so its returned `kLinkOk` is what the retried request sees.

A test should script a link that refuses one `r.el` write partway through. It should check that later `r.el` indexes, `t.in.`/`in.`, `cal.t` and the output disconnect are never sent, that exactly one report names the refused parameter, and that `Run` returns `kLinkOk`. A second case should have a `cal.t` write fail mid-loop and check that the status line is cleared. A third should leave out the `in.` parameters and show that the set-up still completes.